When the program or a test tears down, two overlay paths can bring shared state back to life. A SyncCallback destroyed after the overlay globals are gone recreates them, and a node leaving the stage while the overlay is being destroyed spawns a fresh overlay. Teardown should leave whatever is already gone alone.

Right now SyncCallback's destructor calls overlayGlobals(), which probably creates the globals block on demand. That lets a callback outliving the block at exit build a new one just to erase itself from syncRegistry. notifyActive has the same shape. It goes through UIHelperOverlayer::sharedOverlayer(), which probably constructs the overlay when none exists. So a screen that deactivates during the overlay's own teardown conjures a new overlay. In both cases a lazy accessor is called from a cleanup path where creation is wrong.

The fix is to use accessors that only look things up. In the destructor I call existingOverlayGlobals() and erase only when it returns non-null. In notifyActive I use ImplHelperOverlayer::sharedImplOverlayer() and call OnUIActiveNotify only if that instance exists. For that I include ImplHelperOverlayer.h. I still need to confirm that sharedImplOverlayer really returns null rather than creating an instance, and that ImplHelperOverlayer carries OnUIActiveNotify. The test fixture's TearDown also gains a CCTTFTextureManager::releaseTTFTextureManager() call, so shared state is released between tests. A test should destroy a SyncCallback after the globals are released and check that none come back. It should also deactivate a node with no overlay present and check that none is created.